When another workstation removes a package or item and adds a new one that reuses its row id, this workstation still treats the old row as merely changed, not gone. The refusal then says the row "was changed at another workstation" when it should say the listed entry is no longer there. Stale checks and refusal messages need to tell a replaced row apart from an edited one, so the user is told what actually happened.

Today `ProcedureEditor::RatesStale` checks only the item row and the stored rate rows. `ItemStale` compares the row as listed against what is there now, so a new row that took the freed row id looks like an edit of the old one. Other editors show the same thing, and their tests accept any "at another workstation" wording. The cure is to know when the row was listed. `RatesStale`, `readAgain` and `ReadSimpleRowAgain` now take the `db::ReadMark` of the listing read. A removal logged after that mark then reads as gone, even if the row id has been reused.

In this test file the stale check after a refused CBC rates save passes `item.mark()`. The package case, where workstation B removed EXECUTIVE CHECK-UP and added WELLNESS under the freed code, now expects the message "EXECUTIVE CHECK-UP is no longer there" instead of the generic changed text. The rate panel and other callers must pass the mark they listed with. The tests should pin down both outcomes: a row that was only edited still reads as changed, and a replaced row reads as gone.